The catalog lists that the editors' drop-down lists offer (ranges, events, ammunition, optics) live inside the session record code. Yet every record dialog uses them, not just the session editor. Dialogs that only need those lists should not have to depend on session code. The lists should stand alone in the data layer and behave as they do today.

Today the session record unit holds three things: the session statements, the replace-value write used when a catalog reference changes across many sessions, and the CatalogLists namespace. That namespace has the Item and Source types, the four Source constants (Ranges, Events, Ammunition, Optics), and read(). read() sets the statement on the query, then inside withResult it opens the query, looks up the F_idx column and the source's label column, and collects key/text pairs until eof. The shared editor parts include the SessionRecord header only to reach these lists. That ties every dialog to session code. The lists are catalog data and have nothing to do with sessions.

I will move the namespace unchanged into its own data header and source, and point the shared editor parts at that header. The SQL text, the label columns, the ordering and the closing of the result in every case must stay the same. The next step is to trim the session unit's header comments. I should search for any other user of CatalogLists that reached it through SessionRecord.h, because it will now need the new include. A test should check that read() on each source returns the keys and labels in catalog order, and that the query is closed afterwards.